The header comments for the recent-files menu mislead readers. They do not say how clearMenu empties the file. They also suggest a batch delays every desktop-list update, while only additions seem to wait. The comments should match actual behaviour so callers use batches correctly.

The comment on clearMenu says it empties every installed submenu and the file, and takes the program's items off the desktop list. It gives no hint of how the file is emptied. The implementation probably goes through saveMenu, so I want to point readers there. The Batch comment says that while a batch lives, the file rewrite and the desktop-list notice both wait until the outermost batch ends. As I read it, only additions are held back for the desktop list. Clearing still takes the program's items off that list at once. I need to check this against the clearMenu and Batch implementations before I rely on it.

This is a wording fix only. I tighten the two comments instead of changing the behaviour, because the code seems to do what callers need and only the description is off. No signatures change, so no callers need edits. If a test exists, it could pin down two things: clearing inside a batch updates the desktop list at once, and additions inside a batch reach the file and desktop list only after the outermost batch ends.